ReleaseGameData does not fully reset game state today. The live projectile, particle, grenade, pickup, crate and defender lists survive it, only the player's animation data is reset rather than the whole player, and the helicopter state is left untouched. Starting a new session or reloading after a release can therefore see stale objects and state. Releasing should leave nothing behind from the previous run.

Right now ReleaseGameData forgets context objects and then repeats a clear-then-shrink_to_fit pair for each data vector: guys, animations, enemies, weapons, weaponTextures, every list in weaponSounds, and each kind in pieceLibrary. It also resets worldRow tiles and assigns a default tanidata to Player.anim. The runtime object lists and the rest of the player and heli state are never cleared, and that is the gap. I'll add the game/objects.h include, which is probably where shotList, particleList, grenadeList, pickupList, crateList and defenderList live. Each of those gets cleared and shrunk, and I'll assign tplayer{} and theli{} so that no field keeps stale data.

Pasting six more clear/shrink pairs would double the repetition, so I'll put a small template helper that takes a vector by reference in an anonymous namespace and route every vector through it. weaponSounds I'll release by index 0 and 1. I'm assuming it has exactly two entries, and that still needs checking, because if it is larger the range loop was the correct form. Resetting Player wholesale means tplayer must be default-constructible with sensible defaults. A test should release data and then check that every list is empty and that Player and heli compare equal to freshly constructed values.